Today, choosing "Remove Filter" in the filter window gives back the survey exactly as it was before the first filter, and every correction made while the filter was on is silently lost. That covers cells fixed in the filtered children and new children typed into the spare rows. Users naturally correct data while looking at a filtered subset, so losing that work is a real hazard. Removing the filter should bring back the whole table with those corrections written to the right children and new children added at the end. When rows or variables were added or deleted while filtered and the corrections cannot be matched up, the user should be asked before they are dropped. Answering No should keep the filtered table.

Right now `SurveyFilter` holds only `backup_`, which is the table from before the first filter. `remove` copies its shape and cells back into the table and drops it. Nothing records which backup row each filtered row came from, so a change made in the filtered view cannot be carried back. To fix that, `apply` has to record two things. The first is the filtered table exactly as the filter left it. The second is, for each of its rows, the backup row it holds, with 0 for the header and for spare rows. Filters can stack, and a second filter narrows the first. Before a new filter is applied, the corrections made since the last one have to be folded into the backup, and the mapping has to be built again for the narrower table.

The new operation compares the current table with the saved filtered table. Changed cells in mapped rows go to their origin row in the backup. Non-empty spare rows are appended after the last child, and trailing empty rows that data entry added do not count. Row or column insertion or deletion cannot be traced reliably. Even an insert followed by an erase that keeps the row count the same moves children. So I detect the shape mismatch and return a needs-confirmation result without touching anything. The caller then asks and calls the existing `remove`, which keeps its lossy meaning.

I am keeping `remove` rather than making it smarter, because the caller needs an explicit drop path after the prompt. Callers of `forget` also have to clear the new state, so it moves out of line. The filter window handler switches to the new call and shows a yes/no question. The tests should cover several things: corrections through two stacked filters, a new child in a spare row becoming the last child, extra empty rows left at the end, `not_active` returned when no filter is on, and a deleted or inserted row giving needs-confirmation with the table unchanged and the filter still active. After that, `remove` should restore the original table.